On Linux, a user can only refer to a drive by its drive letter or its ASPI adapter and target. They cannot name it by the device node they actually know, such as "/dev/sr0" or "/dev/sg1". The platform should report which block and SCSI generic nodes stand behind each letter and each ASPI target, so that users can pick a drive by its node.

The platform interface is gaining two virtual queries with empty defaults: one for the nodes behind a drive letter, one for the nodes behind an ASPI adapter and target. Systems without device nodes simply return nothing. The Linux platform currently forwards only the failure notice to its pass-through service. It needs to override both queries. The knowledge already lives in its members: passThrough_ resolves letters to device paths and nodes, and aspi_ scans SCSI generic nodes per host and target. So the override hands the letter query to passThrough_ and the target query to aspi_, rather than re-deriving anything in the platform class. I'm also moving the native_system_reader include after linux_system_info_component so the includes stay alphabetical.

The edge cases sit in the members. The letter query drops duplicates and falls back to the configured path when that path is neither the lock node nor the command node. The target query yields nothing when the adapter is out of range or the target has no node. A test should pin down that the block node comes before the generic node in both answers, and that an unmapped letter or a missing target returns an empty list.